When the ticket report is opened in the designer, the canvas shows only field names. It has no realistic values to show, so layout problems stay hidden until a real ticket prints. One example is long truck plates or company names that overflow their boxes. The designer should be able to show representative values, ideally the longest ones actually stored in the database, so users can size fields correctly.

Today LaunchDesigner builds the list of data sets and their field names. When MultiWeighingMode is on, that list includes the multi-weights set. It then calls designReport with either form.repMultiWeightsTicket or form.frxReport1, and it passes no data. The canvas therefore has nothing to fill a values view with. designReport is being given an optional SampleDataProvider pointer, which is not owned and may be null, so existing callers keep compiling. Here I construct a TicketSampleData from the form, the module and ticket::CustomFieldCount, and pass its address. It lives on the stack, and that works because designReport is modal and returns only after the user closes the window.

On the data side, a reader gathers the longest text per column and the greatest magnitude for the numeric weights, prices and counts. It also covers the sixteen custom-field tables. If a table is empty, firstValue returns an empty variant rather than failing. A test should check that both report variants get the provider, and that an empty database still opens the designer.